When the interest step cannot use the index table, only the main calculate command warns that the balance stands without interest and linkage. Printing a computation and the what-if dialog stay silent. Run-time error messages also show the raw error description rather than the readable one. All of these paths should warn and word errors the same way.

Today `MDIMain::reportRibit` holds the whole check itself. It shows `calc_->RibitMessage` as a warning under `kProgramTitle` when `RibitResult` is not `Done` and the message is not empty. The print dialog and the what-if dialog also run `CalcVarnel`, but nothing there tells the user. Copying the check into each place would let the wording and conditions drift apart. So I am making one free function, `annual::reportRibit(const mdlCalc&)`, declared in the frmPrint header. `MDIMain::reportRibit` becomes a one-line wrapper, so its existing callers stay as they are. The shared function uses the literal title "סולרן". I still need to check that this matches `kProgramTitle`, so the main window's warning looks the same as before.

In `runTimeErrorText`, a `VbError` currently shows `description()` and anything else shows `what()`. Both should go through `errorText(e)`, keeping the "שגיאה" prefix and, for a `VbError`, its number. That probably routes to `plat::sys::describe`, matching the other call sites.

Tests should pin down that the warning appears on any status other than `Done` with a non-empty message, and never on `Done` or when the message is empty. They should also check that the what-if dialog warns only once, and that error text matches the readable description.